When several FILEs given to a conversion would produce outputs in the same place (the same output folder, however it is spelled, and the same name), they silently overwrite each other, and with -j the survivor depends on timing. The later FILE should be refused before any work begins, while the earlier one goes ahead. A glossary with no entries should produce no dictionary at all, because StarDict's tools reject a word count of 0. Instead it should leave nothing behind and print one line explaining why. Glossary text and file names must be escaped before they reach the terminal. The run should report status 130 only when a stop actually left something undone.

Each FILE's printed text currently collects in `FileOutcome` as one raw string, with `FileLine`, `AddField` and the summary each appending their own LFs. Titles, descriptions, attachment names and file names are all glossary-controlled or user-controlled bytes, and they go to the terminal unchanged, including escapes, BEL and invalid UTF-8. To escape them reliably I want the outcome to hold lines, not a blob. So `err` and `out` become vectors of strings and `FileLine` stops adding the LF. `AddField` splits a multi-line value into one entry per line, keeping the indentation under the first line. `emit` then passes every line through a terminal-line appender. The unknown-encoding message also carries a user-supplied name, so it goes through the same appender. The header's `FileOutcome` has to change to match.

For output clashes, checking when a writer opens its files would be too late and would depend on order. With -j, whichever worker gets there first would win. So I compute every FILE's output place up front and mark each one that repeats an earlier place. `run_one` then refuses a marked FILE with "its outputs would overwrite those of …; not converted" and status 1. The earlier FILE runs normally. Comparing folder strings would miss symlinks and paths like `./a/../a`, so the key is the folder's device and inode from `stat`, plus the stem. An empty folder is looked up as ".". If the folder cannot be stat'ed, for example an `-o` folder that does not exist yet, I fall back to the path as given. The boolean in the key keeps those fallback entries from colliding with stat'ed ones. Only the convert action needs this, since `--info` writes nothing. The unpack run in the other entry point needs the same refusal, keyed by the whole file name.

For a glossary with zero entries, I check `report.entries` after the last stop check and before `writer->Finish()`. I push "holds no entries; nothing written", then add the read warnings. If the read was clean, the status becomes failure; if the data was damaged, `kExitDamaged` stands. The writer is simply not finished, and its destructor should remove whatever it started. That has to hold for every writer, including the icon and attached files some save before the entries, so I still need to confirm it for each format.

The interrupted handling also changes. The final check currently sets 130 whenever `stop.Requested()` is true at the end, even if every FILE finished. I move `stop.ThrowIfRequested()` to be the last look before the outputs are moved into place, after which the work is seen through. Then only an outcome flagged as interrupted makes the run report 130. A stop that arrives after every FILE passed that point leaves the FILEs' own statuses standing.

Minor cleanup: the sequential loop can emit `run_one(i)` directly now that `emit` takes a const reference.

Tests should pin down several things. Zero entries should write nothing in every known format, leave only the input in the folder, and give the exact line followed by any warning, with status 1, or 4 when a CRC error or truncation caused the emptiness. Printed text should contain no control bytes except LF and no invalid UTF-8, while valid Arabic in a file name passes through as is. Clashes should be refused across `-o`, a symlinked folder, `./a/../a`, the same FILE given twice, and -j 1, 2 and 3, with the surviving output holding the earlier FILE's entry. `--info` with a repeated FILE should still succeed. An existing test that converts the same FILE twice and expects success has to use a distinct second file.